The animation records (initial spots, simultaneous steps, sequences) are tied directly to the full scene class, so they cannot be built or tested without a whole scene and its OpenGL state. They should depend only on the small set of operations they actually use from their owner.

Today CQor3DAnimationInitialSpot::Create takes a CScene* and, when there is one, asks it for CreateInitialSpot. Otherwise it news a spot and resets it itself. SetObjectScene hands a CScene* to the spot's object only when both the object and the scene are non-null. Everything the file needs from the scene is the factory call and passing it on to SetScene. Including CScene.h drags in the whole scene, with its camera, its document reader and a constructor that makes a GLU quadric. That is the coupling I want gone.

I'm choosing an abstract host interface that CScene derives from, rather than forward-declaring CScene more aggressively. With the interface, objects and records can live without any scene. The sibling step and sequence files, and the spot's header, switch types the same way. CQor3DObject::SetScene has to accept the host, and that still needs a look. Code that really needs the whole scene goes back through a dynamic_cast helper, which gives null for a host that isn't a scene. Tests should pin down that Create with a null host still returns a reset spot. They should also check that Create with a host delegates to its factory, and that SetObjectScene stays a no-op when either pointer is null.